Several display-layer source files each carry their own private copy of the same fallback: treat a null display argument as "use the default display". The copies are written differently and could drift apart. I want one shared internal definition so every entry point resolves a null display the same way.

In this file an anonymous-namespace helper, disp_or_default, returns the given display or qox_disp_get_default(). qox_disp_get_scr_act, qox_disp_get_scr_prev, qox_disp_get_layer_top and qox_disp_get_layer_sys use it, then still check for null. Other files repeat the idea: one has an explicit if-check in qox_inv_area, one has a ternary in the indev rotation getter, and the registry file has or_default, which reads g_default directly instead of calling qox_disp_get_default. I will put one inline helper in the internal display header and delete the local copies. It stays out of the public header because it is only an internal convenience.

The g_default variant is the one that could behave differently. qox_disp_get_default probably just returns g_default, but I need to confirm that before switching. When no default display exists, the result is still null, and every caller keeps its own null check. The indev file needs the private header include. This file probably already includes it, but I should check. A test should pass null to each getter, confirm it gets the default display's screen or layer, and confirm it gets null when no display is registered.